The console code reads and writes the process-wide std::cin and std::cout, and it keeps its mode in global flags. When it meets unreadable input in matrix mode, or the end of input, it exits the process. Tests have to redirect the standard streams, reset the globals after each test, and use death tests to check how a read ends. We want console code that runs on streams the caller supplies and in a mode the caller gives. Reads should report why they stopped instead of exiting, so that each test can run on its own isolated input and output.

The fixture works by swapping the read buffers of std::cin and std::cout in SetUp and putting them back in TearDown. It also clears both streams and sets interactive_mode and print_projected_point back to true. UseMatrixMode changes those same globals. Any test that forgets to restore something leaks state into the next test. Worse, the readers and read_projection_type call exit in matrix mode (statuses 1, 2 and 3) and at the end of interactive input (status 0). That forces EXPECT_EXIT and matching on stderr text in a forked child. The root cause is that the console code reaches for globals and ends the process itself.

Since the console code is becoming an object built from an input, an output, an error stream and a Mode, the helper no longer needs to be a gtest fixture at all. It becomes a plain struct that owns an istringstream, an output stream and an error stream, and that builds the Console on them with Mode::INTERACTIVE as the default. I tie the input to the output the way cin is tied to cout, so prompts still flush before a read. RemainingInput keeps its job: it clears the input's state and reads the rest up to '\0'. Creating one struct per case replaces SetInput's reset between cases. The header drops gtest and includes the console header in place of the mode header.

The readers and menu tests move to plain TEST with this struct. The death cases turn into checks on the returned Stop value, for example UNREADABLE_POINT. The tests should pin down the exact output text, that matrix mode stays silent, the leftover input, and the stop reason for each kind of failed read.